ToUnicode CMaps lose text in three ways. A bfchar or bfrange target longer than four UTF-16 units is cut to its first four, and text capture keeps at most three. Arabic words and long ligatures mapped to one glyph therefore come out truncated. A target of `<>`, which says the glyph stands for no text, is treated like a missing mapping: capture falls back to other look-ups or puts in a space. Codespace ranges also forget their byte length, so the length of the next code in a string cannot be read from them. Whole targets, real "no text" glyphs and known code lengths are needed.

Today a bf range stores its target in `Starts[4]`, and `AddBFRange` copies at most four units of it. `MapCodeByRanges` recovers the target length by finding the last nonzero unit in `Starts`. It copies up to that unit, adds `code - r.Low` to it, and returns `last + 1`. This has two problems. Anything past the fourth unit is gone. A target whose final unit is really zero gets its length wrong. Callers in the text capture then push only `i < 3` units, so even the fourth unit is dropped. `<>` yields 0 units, which callers cannot tell apart from "nothing found". They fill in from `GetUnicode`, or the composite path turns the empty text into a space.

I want to keep `Starts[4]` and the fixed-size interface of `MapCodeByRanges`, since other callers and tests rely on it. Making `Starts` larger would grow every range for a rare case. So I plan to give each range an explicit `Count` of target units, with 0 meaning an empty target. Units past the fourth go into one shared `LongTargets` string on the CMap, and `More` records where they start. An explicit count replaces the guess from nonzero units, so zero units count properly and `<>` is clearly 0. To keep malformed files from growing that string without limit, `AddBFRange` caps a target at `kMaxTargetUnits` (512).

`MapCodeByRanges` then writes `min(Count, 4)` units. It returns 0 for an empty target and -1 for an unmapped code. It increments the last unit only when the whole target fits in four units. For a longer target the incrementing unit lies in `LongTargets`, so the first four stay as written. A separate look-up, `MapCodeToText`, returns the whole target as a `u16string`. It appends the tail from `LongTargets` and increments its final unit by `code - r.Low`. If the identity flag is set, if fewer than four units came back, or if `More` plus the tail would run past `LongTargets`, it returns just what the fixed look-up gave. That last bounds check keeps a stale offset from reading out of range. Repeating `FindRange` for long targets only is a small cost.

For codespace ranges I store the byte length taken from the hex entry through `HexCodeLength`. A byte-length helper then builds the value byte by byte, up to four bytes, and returns the shortest length n for which an n-byte range holds the leading bytes. It returns 0 if no range does. When the CMap has no ranges of its own it uses the parent's, for a CMap pulled in with usecmap. Ranges added without a length default to 0 and never match, which needs a look at other callers of `AddCodespaceRange`.

The callers in the text capture must change too. The composite glyph helper should report "no text" when the ToUnicode look-up gives 0, and no fallback may override that. The simple-font path does the same. A glyph with no text must not become a space. It should leave a gap, flushing the run so far, and the word funnel judges from the width whether words split there.

Tests should pin down the following. A target longer than four units comes back whole from a bfchar. A five-unit bfrange increments its last unit, so code 0x41 gives "abcdf". `<>` gives empty text and 0 from the fixed look-up, while an unmapped code gives -1. The fixed look-up returns 4 for a long target. For code lengths: a one-byte range gives 1, a two-byte range gives 2, a value outside every range gives 0, a truncated input gives 0, and a child CMap with no ranges of its own uses its parent's ranges.